When a trade arrives before the line of the change that raised its order, the order row contradicts itself. For example, an order of 10 gets a trade of 20 before the line saying it is now 20, and the row reads 20 filled of 10. The row should show the order at least as large as its fills until the change's line arrives. Separately, a repeated line should not discard the earlier line that record was still holding.

Today CountOrder returns only status, open and filled. Once the fills reach the row's quantity it reports status 3 with nothing open, and ShowCounts leaves the quantity column alone. A trade past the quantity therefore shows 20 filled against a quantity of 10. I want CountOrder to also return the quantity to show: the larger of dQuantity and the fills when the order is ended or fully filled, and dQuantity unchanged in the unfilled branch. Both ShowCounts versions, US and KSE, then write that quantity when it differs from the row. Told in the other file has to follow the same rule by raising its quantities to at least the fills, so the two views agree. I prefer deriving this from the fills over stretching the stored line quantity, because the change's own line should still decide the real quantity once it comes.

In TakeOrderLine, a newer line that does not leave the shown line unplaced currently resets the kept other line. When the same line is told twice, the second telling wipes a kept line that is still unplaced against it. That loses the earlier quantity, 3700 in the KSE case. I will reset it only when the new line does not also leave the kept line unplaced. The tests should pin down two things. First, the KSE case with the line told twice still reads 3700 and 1000 open. Second, a US trade of 20 on an order of 10 reads 20 quantity, 20 filled and 0 open before and after each later line.